Key files and the last-key pointer file saved by some editors begin with a UTF-8 byte order mark, and those bytes spoil the first row or the first path. Readers also need a way to keep empty lines as empty rows rather than dropping them. The key file dialog's starting folder and name should come from shared key-file code, not be worked out separately.

Right now loadRows hands the raw bytes to InputItemReader. Its EmptyItem choice is either Skip, which drops an empty item, or EndsRows, which stops the reading there. A leading BOM therefore stays glued to the first item. readLastKeyPointer goes through readLines and has the same problem, so the BOM ends up in the remembered path. I will strip the BOM with a small withoutBom helper beside readFileBytes. For the pointer I will read the bytes, strip the BOM, split the lines and decode the first one with cp1250. An empty or blank first line still gives nullopt. I will also add EmptyItem::Keep, which lets an empty item through as an empty row. Skip stays the default, so existing callers behave as before.

The dialog-start logic currently lives in keyeval's keyDialogStart. I will move it next to splitPath as key::keyDialogStart and have keyeval wrap it. The rules stay the same. With no pointer it starts in the program folder with no name. A pointer with no separator gives the whole line as the name, in the program folder. Otherwise it uses the pointer's folder and name. Tests should cover a BOM-prefixed key file and pointer, Keep producing empty rows, and all three dialog-start cases.